Comparing an import against the replay of its own statements is slowed by setup, not by what it measures. Before every round, and for each side, the harness rebuilds the whole company database from its schema script. On disk with forced writes, that build commits hundreds of times and takes longer than the runs it prepares, so the benchmarks are slow to run. Each round should still start from an identical, freshly opened company database on the ordinary disk, with the requested forced-writes setting. The comparison results should mean the same as before, only with far less time spent on setup.

Today `ComparaConReproduccion` makes one temporary folder under TMPDIR (or /tmp) and defines a `nueva` lambda that each side calls before its run. The lambda calls `crea(base, ruta)`, closes the base, then applies `EscrituraForzada(ruta, forzada)`. So every round pays for a full schema build on disk, and that build is what dominates the time. Closing and reopening is there so neither side finds the build's pages in the engine's cache, and I want to keep that.

The plan is to build the database once, as a template, and give each round a copy of the file. I'll build the template in /dev/shm when that directory exists, because even a single build on disk with forced writes is costly, and fall back to the usual temporary folder when it doesn't. I'll split `CarpetaTemporal` so it takes a base folder, and keep the no-argument form for TMPDIR or /tmp. I won't run the rounds themselves in memory. The copies go into the ordinary on-disk folder, since forced writes on or off only means something on a real disk and the measurement must stay comparable. `copy_file` needs `overwrite_existing` because every round reuses the same `ruta`. After the copy I apply `EscrituraForzada` to it, as the lambda does now.

Since `crea` no longer touches the base handed to `nueva`, the lambda has to set the database name to `ruta` and the user to SYSDBA itself, so the caller can open it. The template is built in its own scoped `db::Database` that is closed before any copy. That matters because copying an open file could capture a half-flushed state. The callers' `CreaEmpresa` functions probably need to create the database rather than open an existing one, and they need a look to confirm this. At the end I remove the template folder as well as the run folder.

A test should check several things. Each round opens a byte-identical copy of the template. The copy sits in the on-disk folder and not in /dev/shm. The forced-writes setting applies to the copy. The template is built only once per comparison. Without /dev/shm, everything still works from TMPDIR. Both temporary folders are gone after a normal return.